The recommended-option name for a row is assembled from its own sources: a hard-coded "Al" prefix for the number rows, and the rules' names for the rest. It can drift from the sheet's column-0 labels. The name should come from the sheet's label for every row, so that name and row always round-trip.

Today NombreRecomendado builds "Al" plus a digit for rows kFilaAl1..kFilaAl6 from a local kAl constant. It returns kQuintaraDoble.nombre for the double row, and for the rest it asks ReglaDeFila for the rule's name, falling back to an empty string. So the sheet's labels, the options dialog's captions and this name each spell the number rows on their own. A change to one label would leave the others stale. The rules' names also need not match the sheet.

I keep the kQuintaraDoble special case first. After that I reject anything outside kFilaAl1..kFilasAnotables with an empty string. Otherwise I take Planilla::Etiqueta(fila) and strip its spaces, so "Al 1" becomes "Al1" as before. That lets me drop kAl. Rows past the scoreable ones, such as the totals, and row 0 must give "". The test should check that FilaRecomendada(NombreRecomendado(f)) == f for every scoreable row, and that every label is unique and non-empty.